The browser model carries state that belongs to the window, such as font scale, and exposes its internals as bare public members. Per-window view state should live on its own. The top bar test should construct the bar the way the app now does and read the model through accessors.

The web test for the workspace top bar builds `WorkspaceTopBar` from the model alone. It checks the active path by reading `model->activePath` directly as a public field. Elsewhere, view-only settings like `fontScale` are moving onto a `WorkspaceViewState` that is built from the home defaults. The model's observables, such as `tabs` and `activePath`, become accessor calls. The sidebar and tab-strip tests and the render tool already construct a view state, and the sidebar tests and the render tool pass it along. This test has to follow or it will not compile.

The edit is small. I pass `viewState` as the second argument to the top bar and read `model->activePath().get()`. The fixture probably still needs a `viewState` member like the sidebar tests have. That needs a look. The behaviour under test does not change. The back button starts disabled, back returns to "/dashboard" and updates the active path, and forward then becomes enabled.